The bad-input tests read window state right after opening a document, dropping a file, creating a window or clicking a report button. Opening a font and running tools now happens in the window's background runs, so the state may not be settled yet. Checks such as whether a font loaded, whether a window appeared, the font-name label, alerts and the tools that were run can race the work and give flaky or wrong results. Each test step should wait until the runs it started are finished before it checks anything, so the tests check the settled outcome every time.

In this test file the helpers and test bodies call openDocument, createNewWindow, DropObject and QTest::mouseClick, then check the outcome straight away: frontmostWindow1(), hasFontFile(), the LabelFontName text, m_dialogs->alerts and toolRuns(). That was fine while these calls did their work synchronously. Window work is now queued as runs. The comments in the other test files say the collection's members are read in the window's runs. So these checks can run before the work they check has happened. A refused file or a folder named like a font might look ignored only because nothing has run yet, and that would hide a real failure.

The other test files already use a shared waitForRuns helper in place of hand-made waits like qWaitFor on isBusy, or counting result windows with QTRY. I'll use the same helper here instead of adding QTRY loops around each assertion. A QTRY loop only works for conditions that turn true. For negative checks it is wrong: "no window opened", "alerts empty" and "toolRuns is empty" would pass at once, before any run could have changed them. Waiting for the runs to finish and then asserting plainly gives those negative checks meaning.

The wait goes after every action that can start runs. In clickButton it goes after the mouse click, so every caller gets it. It goes after each openDocument. It goes after createNewWindow as well as after DropObject, because a new empty window may queue its own setup, and the drop should not overlap that. This covers irregularFilesAreRefused in both its setup loop and the Open/Drop branches, folderNamedLikeAFontStaysIgnored, nameThatIsNotUtf8 in both branches, and badFontsOnTheRealTools. In the Open path where no window is expected, I still wait before asserting that frontmostWindow1() is null. The app may create a window and then close it.

Elsewhere the layout tests wrap the call as QVERIFY(waitForRuns()), which suggests it returns a success flag. Here I'll call it plainly, as the comparewith, reports and findall tests do. I still need to check what it does on timeout. The tests should pin down the settled state: the font loaded or refused, the label reads "Drop Font File", no alerts, and the expected tool runs. Those checks should hold on every run, not just on lucky timing.